Pressing Ctrl-C while `axocomm start --dispense` is dispensing kills the tool outright. The dispenser is never told to stop, so it keeps dispensing with nobody watching. Ctrl-C during the dispensing should send STOP to that dispenser, print a line saying so, and then end the communication cleanly. If the interrupt arrives while the start is still in progress, no dispensing should begin.

Per-circuit progress lines also need to be printed reliably. `start` should also have its own help text instead of the combined usage for every command. Exit statuses stay as they are.

Today `StartCommand` does everything itself. It has a file-local `line()` that stamps and prints, and its own `machineText`. It has a private `start()` that hooks `CommTaskStarted` and `CommTaskCompleted` around `startAXODriverEncryptedOrNot`. It parses arguments by hand. It also runs a stop sequence: `stopDriversComm(-1, true)`, then dropping `AXOCommManager`, `AXOCurrentCommData` and `AXOCommData`. On a bad argument it calls `cli::usageError`, which dumps the combined usage text for ping, exec and start. That text is also where the start description lives. No part of the dispensing path reacts to an interrupt, so Ctrl-C ends the process while TINT runs on the machine.

The progress hookup has a problem of its own. The lambda on `NECommandExecutionStatusSignal` has no context object, so it runs in whichever thread emits. The polling threads' commands emit from their own threads, so `showProgress` and its `m_lastProgress` are probably touched off the main thread. The lambda also captures `&cmd` by reference. I will give it a `QObject` member, `m_context`, that lives in the main thread, and make the connection explicitly queued. The lambda will capture only `this` and the driver ID and compare the command name with "TINT". Queued delivery means some signals may still be waiting when `executeCommandPumped` returns, so I run one `processEvents()` before disconnecting. That way the final progress line still prints.

For the interrupt, I connect to the process-wide watcher's `interrupted` signal through the same context object. The handler prints "interrupted: STOP sent to …" and fires a STOP `NECommand` at the same machine with `executeCommand(&stopCmd, false, true)`. I don't throw or bail out of the loop. Letting TINT end through the driver keeps the normal reporting: the errors, the final status line and the stop of the communication. It also makes the exit status come from `cmd.isDoneSuccessfully()`. If `SignalWatcher::current()` is null, there is simply no stop connection, and disconnecting a default connection is harmless. If an interrupt is already pending by the time the start returns, I skip the dispensing entirely.

The start and stop steps move into a `CommSession` member, so the other commands can share the phase printing and teardown. `setPhasePrinter(cli::printStamped)` keeps the "task …" and "task: done/FAILED" lines. `waitForActiveMachines(3000)` replaces the inline loop that pumped events until machines appeared or three seconds passed. I only call it at level 1 or higher, as before. Driver IDs come from `m_session.driverID()`, so `m_driverID` goes away. Error listing on a failed start stays the same apart from that source.

Parsing moves to the shared `CommandLine` helper. It takes a start-specific synopsis and description, exactly one positional argument, and options for `--level` (0 to 2, default 2) and `--dispenser` (1 to 9999, default 0 meaning the current one). `--dispense` stays validated through `cli::parseFormula`, with a "bad value for --dispense" message. Return codes switch to the named `cli` constants, probably 0, 1 and 2 as before. The removed usage block and `usageError` in the support file mean every caller of those needs a look. The header gains `CommSession.h`, `QObject` and the two members.

A test should pin down three things. First, SIGINT during a TINT against a test driver sends exactly one STOP to the addressed dispenser, prints the interrupt line, still stops the communication, and exits with status 1. Second, an interrupt during the start skips the dispensing. Third, progress lines show up in order without repeats, including the final one. Argument checks are worth covering too: `--level 3`, `--dispenser 0`, a malformed formula and a missing HOST:PORT should all give the usage status and the start-specific help.